When a JPEG is decoded row by row into a sink, the decoder always allocates a one-row 24-bit bitmap and passes every row through it, even when the sink takes the library's R, G, B rows directly and the rows could go straight to wherever the sink keeps them. That one-row bitmap is unneeded work and memory on this streaming path. Row-sink decoding should allocate that intermediate row only when the sink needs it. Decoding into a whole-picture bitmap must behave as it does now.

At present DecodeJpegRows builds a local TIKBitmap and hands its address to JpegDecode. After the output size is known, JpegDecode calls AllocateUncleared on that bitmap with the picture's width and a height of 1 when there is a sink, otherwise the full height. So with a sink we always pay for a one-row bitmap. The decoder also tracks rgbRows, which as I read it means rows arrive as the library's R, G, B layout, so the sink can take them where it stores them. In that case the row bitmap is probably never read, and the allocation is waste.

I want the bitmap to exist only when it is needed. DecodeJpegRows will pass a null bitmap. Inside JpegDecode I keep a std::optional<TIKBitmap> declared beside the other decode state, and once rgbRows is known, if there is a sink and rgbRows is false, I emplace it and point bitmap at it. The allocation then runs only when bitmap is non-null. The header comment on JpegDecode must say that bitmap is null with a sink. Deciding this inside JpegDecode is better than having DecodeJpegRows guess, because only the decoder knows rgbRows after reading the header. The optional must live at function scope so the pointer stays valid for all the row loops.

Risks: any later code that dereferences bitmap on the sink path when rgbRows is true would now crash. This includes the row clearer, the CMYK and conversion paths, and the end-of-decode steps. I need to check every use of bitmap after this point and make sure it is guarded by sink or by rgbRows. The direct DecodeJpegToBitmap path still passes a real bitmap with no sink, so its allocation is unchanged. Tests should stream RGB-row and converted-row JPEGs (for example CMYK or grayscale) through a sink and compare the pixels with whole-bitmap decoding. They should also cover truncated input, where rows get cleared.